The master's stop after a failed evaluation has to follow the pool's new status type, which no longer carries the queue's ERROR record. Today stop_evaluation writes that record itself. It should stop with the right message, and only once, while the classic ERROR records still reach standard output, where users have always looked for them.

Today stop_evaluation takes a PoolStatus. If its record is empty, it stops with the message. Otherwise it writes the record to records::kStdout itself and then calls communicate::stop with kErrorExit. The pool now returns a Status with code() and message() and no record field. The master's settings ask the pool to write the ERROR records on standard output (queue_records), so the pool writes them itself. If the driver also wrote them, they would appear twice.

My approach is to decide by the status code. bad_result, job_lost, no_worker_left and receive_failed are the queue's own errors, whose records the pool has already written, so those go straight to communicate::stop. Every other code goes to stop_run with message(). The header's signature and comment have to follow. A test should check that a lost job produces exactly one ERROR record and exit status 1, and that a non-record failure prints "master: <message>".